The reader's count of remaining words (WordsLeft) can disagree with what NextWord actually hands out, probably when lines hold control characters. It should give exactly the number of words NextWord yields, for every input, so callers can trust it.

The constructor enters each line with EnterLine, bumps lineCount_ and adds CountWords over the line to totalWords_. Counting this way is a second set of splitting rules next to ScanWord, and I suspect the two differ on control characters. Under ScanWord, a word starts only at a character above 32. Blank, tab and '\r' end it, while other control characters stay inside it. So "a\x01 \x02b\r\x03\nc\r\n" should give "a\x01", "b", "c". Rather than patch CountWords, I'll count in one pass over text_ that follows those rules, so the count can't drift from ScanWord. I'll count '\r' as the line end. A trailing '\r' or "\r\n" does not start a new line, and an empty text still has one line. I still need to check that IsBlankOrControl treats bytes above 127 as ordinary characters.

TakeWord scans once as a probe and then scans again. I'll scan once and only move to the next line when that scan finds no word. It still passes over a single line before rejecting. In the tests, the Words helper should compare WordsLeft() before reading against the number of words read, for every case, and it needs the new control-character case.